The drawing view ignores the mouse wheel and the touchpad. Users expect the wheel to scroll the drawing: vertically by default, across with Shift, and with a sideways wheel or a two-finger swipe too. Ctrl+wheel and pinch should zoom about the pointer, so the spot under the cursor stays put. The zoom list should show the resulting scale, and zooming should stop at the view's zoom limits. Without this, navigating a large drawing takes many trips to the scrollbars and the zoom menu.

The view can already zoom from the menu and the combo, and to a dragged rectangle. Each of those paths drops the cache, updates zoom_entry_, tells the surface, and calls ZoomChanged. Nothing handles wheel input, and there is no way to zoom about an arbitrary device point. The zoom model is gaining a ZoomAbout(device, scale) that clamps to its limits and re-scrolls so the canvas point under the pointer stays there. It returns false when nothing changes. Since ZoomAbout takes an absolute scale, the view's ZoomAbout turns a relative factor into one by multiplying the current scale. A factor that is not positive is rejected up front, and an infinite one is left to the model to refuse. A pinch passes 1 plus its scale change. Ctrl+wheel passes kWheelZoomFactor raised to notches/120, which keeps partial notches proportional. Afterwards the zoom entry comes from ZoomEntryForScale rather than being forced to custom, so returning to 100% selects Original again.

For scrolling, high-resolution devices report pixels, and those win. Otherwise the angle converts at kWheelNotchPixels per 120. Shift moves a purely vertical delta across. The sign is negated, so turning away from the user scrolls up. ScrollBy clamps through ScrollTo and only notifies the surface and calls EndScroll when the position actually moves. Tests should pin the scroll positions for each case, that the point under the pointer is kept, the zoom list entry, and that repeated notches stop at kMaxScale.